When a host opens the plug-in's editor, the editor resizes itself from its default size to the saved or default size one message-loop turn after construction. A host that builds and maps its window before attaching the view gets that resize from the wrong thread, racing with its window setup. This happens with the VST3 wrapper on Linux. The editor should keep its initial size until it is actually on screen, so that every resize reaches the host on the host's own thread.

Today the constructor posts a step to the message loop that calls createWindowHandler. That makes a ZibAudio::PluginWindowHandler, which sizes the editor, and the wrapper forwards every size change to the host's window. Until the host attaches the view, the Linux VST3 wrapper runs the plug-in's messages on its own thread, beside the host's UI thread. The posted step can therefore run there and resize the host window mid-construction. An editor sitting inside a parent component with no peer is exactly that state. I'll detect it as "getParentComponent() != nullptr && getPeer() == nullptr". An editor without a parent, such as a standalone one or one a test puts on the desktop directly, keeps the old behaviour and doesn't wait.

The posted step becomes a check. If the editor is in a window not yet on screen, it records that it is waiting and returns. Otherwise it creates the handler. I'll react in parentHierarchyChanged, because adding the parent to the desktop fires it. I won't create the handler inline there: the host may be in the middle of attaching, and by the next turn the host's loop is running our messages. So I clear the flag and post the step again, guarded by a WeakReference, since the editor may be deleted first. Re-posting the same step means a second detach before it runs just makes it wait again.

Tests should cover a few things:
- In a wrapper-like parent off screen, no handler is created and the bounds stay at 800×500 with no size requests.
- After addToDesktop there is still no handler synchronously; it appears a turn later and the final size of 983×400 reaches the parent.
- In a hosted round-trip run twice, no resize happens off the host's thread.